The message box declarations describe an arrangement that no longer holds: the headless backend answering from a script, and backend.h setting the route. They should say who actually answers a box, with and without a backend installed, so test authors know what to expect.

The comment on SetMessageBoxHandler says the headless backend answers from its script, the Qt backend shows a real box, and null restores a default that writes the box's line to stderr and returns the first button. The comment on SetMessageBoxRoute says backend.h sets the route. Answering now sits with the backend. Qt shows a real box, headless takes the first button, and a script runner wrapped around either backend answers from its script. The route is set from backend.cpp while a backend is installed. So a null handler hands the box back to the backend, and the stderr default applies only when no backend is installed. I am only rewording the comments; the declarations and FirstButton keep their meaning.

The routing code itself still needs a check, to confirm the route is cleared when the backend goes away. Tests that install a FakeBackend now keep its Record static, because the fake still hears of windows the fixture destroys after the test body ends. Tests should pin down three things. A handler set with SetMessageBoxHandler takes precedence over the route. Clearing it returns answering to the installed backend. With no backend installed, a box yields its first button.